Logging a run's results costs more than it should for every file, and large runs log many files. Each result line ("word: name", "word (reason): name", "word - reason: name") builds several short-lived strings before the final one. Every logged name goes through full path decoding and an escape scan, even though most names are plain printable ASCII. Logging should cost less per file, and the text written must stay exactly the same.

The three result builders, plainResult, reasonInBrackets and reasonAfterDash, chain QString + QLatin1String. That probably makes a temporary at each step, with its own allocation and copy, so the longest form copies the word several times. I want each line built in one piece. I'll add a small local helper that takes the parts as QStringViews (QStrings and u"" literals), sums their sizes, reserves once and appends. I prefer this to turning on QStringBuilder project-wide, which would change how every concatenation elsewhere behaves. The output of all three forms has to stay byte for byte the same.

LoggedName now always calls modFSO::detail::decodedPath and then walks the text backwards, checking breaksTheLine on each character. For a name whose every byte lies in 0x20 to 0x7E, decoding is the identity and nothing probably needs escaping, so QString::fromLatin1 gives the same text directly. The comparison works on plain char, so bytes 0x80 and above come out negative where char is signed, or above 0x7E where it is unsigned, and fail the check, as they should. 0x7F and control bytes also go the slow path. An empty name passes the check and yields an empty string; I still need to confirm that decodedPath gave the same before. Tests should pin down identical output for plain names, names with UTF-8, names with control characters or DEL, invalid bytes, the empty name, and all three line forms.